The seed list that starts the generated call runs does not yet reach two areas that were recently wrong. One is CATS with powers of two whose shortest read-back digits differ from the nearest 16-digit rounding. The other is unknown modifiers beyond ASCII given to FINDC, COMPLEV and COUNTW in a UTF-8 session, which must be named correctly in the message text. I want seeds for both, so that later runs start next to these cases and keep checking them.

seeds() returns Seed entries. Each has a flag and a group of calls. A call is a function name and its T/N/Missing arguments, sometimes with a mode character and a count. The false entries hold plain cases such as CATX, CATT and the COMPLEV edit distances. The true entries use the text e and look like multibyte-session cases. For numbers I am adding one CATS seed with 0x1p-24, 0x1p89, -0x1p-77 and 0x1p-44, below the other CATS line. These are the values the formatBest unit cases now expect as particular 16-digit texts and not as 17 digits. The unit test fixes the exact text. The seed carries the same values through the whole CATS path, and any mutation starts from them. I keep out 0x1p-97 so the seed stays small.

For modifiers I am adding one true seed with three calls. FINDC gets e as its modifier. COMPLEV gets "x" + e, which mixes an ASCII unknown with a non-ASCII one and also covers the corrected spacing after "modifier" in its message. COUNTW gets e in its modifier position, after a delimiter argument. In the multibyte test a non-ASCII modifier has to show in UTF-8, such as 'É' or 'U+0178', and never as a raw Latin-1 byte. The seed puts that code on the generated path as well. Each call needs the right argument count for its function, because a seed that only fails on arguments would never reach modifier handling. The exact message text stays in the unit tests, and these seeds only give the runs a starting point.